A few lines in the test file run well past the column limit the rest of the project keeps. One is the statement that finds the medium from a mapped path. The other is the expectation that checks the reported executable directory. They are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit, with no change in what the tests check.

Two lines in this test file are too long. One is in the test that resolves commands in the held directory after its path is moved: it declares the const medium by calling ApplicationDirectory::Find with an empty name and the MapsNaming string built from dir / "disc" / "tarvelin". The other is in the ExecutableDirectory test: it builds the expected "\nexedir …\n" text inline from the parent of TARVELIN_STANDIN inside EXPECT_NE. Other sources probably get the same cleanup, for example the sscanf condition in FileMappedAt and the lambdas in SameIgnoringCase and VerdictWatcher::Run.

For the Find call I only break after the equals sign, so the expression stays the same. For the exedir check, wrapping inside the EXPECT_NE argument would read poorly. So I pull the parent path into a local const std::string named directory and then search for it. The value and the comparison are the same, and the failure message still prints text. Nothing here changes behaviour. The tests should pass as they do now, and no new test is needed.